Trailing comments in this performance-stats header are separated from the code by two spaces. Elsewhere in the codebase, comments, include order and line wrapping also drift from one consistent style. Bring the header in line with one uniform formatting convention so diffs stop carrying whitespace noise.

In this header the trailing comments on the PerfTimer fields mFraction and mPerFrame, on the PerfCounter fields mAverage, mLast and mCount, and on the mTicks member of the manager class sit two spaces after the code. The aligned columns in PerfCounter are padded to match that spacing. The related files have the same pattern, and they also have include blocks out of alphabetical order and lines wrapped at a narrower width than the rest. This looks like the output of a formatter whose rules now call for one space before a trailing comment, sorted includes and a wider column limit.

The fix is purely whitespace. Each trailing comment moves to a single space after the code, and aligned groups keep their alignment relative to the longest line. Nothing semantic changes: field names, defaults and the comment text stay as they are. Because no behaviour changes, there is nothing new to test beyond the existing suite still building and passing. A formatting check in the build would be the thing that keeps this from drifting again.